A chained Ogg file whose links each start more than one Vorbis stream is refused too early. The checks over all links add up every stream's setup header, but vorbisfile unpacks only the setup header of the one stream it decodes in each link and skips the others. Refusals also name the wrong link, because the count goes up once per header rather than once per link. The totals should count only the decoded stream of each link. Other streams' setup headers should still be checked one by one, and every refusal should name its link counted from 0, like other refusal lines.

Right now `TakeHeaderPacket` calls `budget.Add` for the third header packet of every Vorbis stream it meets. It does this whether or not the stream is the one vorbisfile decodes; `decoded` only decides whether the size lands in `link.setup`. `VorbisSetupBudget::Add` adds each header to `total` and then bumps a private `links` counter, which it also uses to append " (link N)" to a fault. So a link with two streams adds two setup headers to the totals and two to the counter. The bounds are meant to describe what vorbisfile keeps: one unpacked setup header and one decoder per link. Counting the skipped streams shrinks how many links a real muxed chain can have. Every refusal after the first doubled-up link also names a link number that is too high.

I could keep the internal counter and only skip the non-decoded streams. But the walker already knows which link it is in (`found.links - 1`), and a fault in a stream that is only passed over still has to name its link. So I will have `Add` take the link index, drop the counter along with `GetLinks`, and add a const `Check(link, …)`. `Check` runs `FindUnsafeVorbisSetup` on that header alone and leaves `total` untouched. Both paths go through one static `NameLink`, which appends the suffix only for a non-empty fault and only when link > 0. This keeps the wording the same as before for the first link. I still check the skipped streams rather than ignoring them, because each header by itself must stay within the single-packet bounds.

In the caller, the decoded stream goes to `Add` with `&link.setup` and its channel count, and any other stream goes to `Check`. The comments in the header should say that the bound counts the one decoded stream per link. The note by `kMostOggLinks` about where six-channel chains stop probably needs its numbers reworked for quality -1 at 44.1 and 48 kHz.

Tests should pin down several things. The existing budget loop should pass link indices, call `Check` each time without changing the total, and expect the fault to be named at index `links`. `Check` and `Add` should name link 3 and link 5, and name no link for link 0. A chain test should build links that each hold a second Vorbis stream, either a copy of the same headers or a mono stream's. Such a chain should load up to the same link count as a single-stream chain, with vorbisfile's own PCM, and be refused one link beyond that.